When a host sends a bad or unexpected message, the viewer closes the window and logs the reason, but it still exits with code 0. That looks the same as a successful transfer. A failed transfer should give its own non-zero exit code, so scripts can tell it apart from success and from a crash.

The viewer already handles protocol errors. It logs something like "!!! Flag expected", it answers Closed, and it ends cleanly without logging "Complete". The test for closing while the mouse button is held on the tree still expects Exit_Code() to be 0. So today an aborted transfer and a completed one look the same to whoever launched the viewer. The fix is probably at the point where the viewer ends after a message is rejected: that path needs to set a distinct status, 2, rather than fall through to the normal zero return. A crash already looks different to the caller, so 2 means a failure we handled, not an abnormal exit.

The tests need to fix this in place. The held-button case should expect 2 and carry a note that this is a failed transfer and not a crash. The loop over bad messages should check for 2 after each viewer ends, alongside the existing log checks. Still to check: any successful-end tests should keep expecting 0.